When I export the statistics and type a file name with blanks around it in the save dialog, such as "  stat  ", the file is saved as "  stat  .xls", keeping the blanks. The typed name should be trimmed before the default extension is added, so the file comes out as "stat.xls". Any question about replacing an existing file should then refer to the file that is actually written.

Right now PlatformFileDialog builds a plain QFileDialog, sets the accept mode and file mode, and takes whatever Qt hands back. Qt's non-native dialog appends the default suffix to the name exactly as it was typed, so the blanks end up inside the file name. The overwrite prompt is also based on that untrimmed name. Trimming fileName after exec() returns comes too late. By then Qt has already added the suffix and checked for an existing file, so the replace question may be about a different file, or may not come at all. The trimming has to happen inside accept(), before QFileDialog does its own work. So I subclass QFileDialog, override accept, look up the "fileNameEdit" line edit, and replace its text with the TrimControl of that text. I only call setText when the trimmed text differs, so a name that needs no trimming is left alone. If the child widget is missing, for example because the layout is different, I fall through to the normal accept.

A test should drive the real dialog. It types "  stat  " and presses Enter, then expects exactly "stat.xls" in a fresh folder, a readable xls file, and no error messages.